The tests that point TMPDIR somewhere else each carry their own small class for setting an environment variable and putting it back afterwards. The download-session tests have one that handles only TMPDIR. The end-to-end update tests have a more general one that handles any set of variables and can also unset them. Keeping two copies of the same save-and-restore logic means they can drift apart, and a fix in one would not reach the other. I want both suites to share one helper, so every test leaves the process environment exactly as it found it.

Today the session test file defines ScopedTemporaryFolder. Its constructor records TMPDIR if it is set and then overwrites it. Its destructor sets the old value back, or calls unsetenv when there was none. The end-to-end test defines ScopedEnvironment, which takes a map from names to optional values. It saves each variable's previous state, applies the new value or unsets it when the value is nullopt, and restores every saved entry on destruction. For a single name with a value, the general class does exactly what the TMPDIR-only class does. So the narrow one is redundant.

I am keeping the general form as the shared helper rather than the TMPDIR-only one. It already serves the host-process tests, which need several variables and sometimes need one removed. Each of the three session tests then reads as ScopedEnvironment pointed({{"TMPDIR", ...}}), which says plainly which variable it touches. The end-to-end file includes the same shared header and drops its local copy. While touching that file, I am also replacing its hand-rolled mkdtemp helper, and its manual remove_all, with a TempDir made under a chosen parent. That probably needs TempDir to accept a parent path, so I need to check that constructor exists or add it.

The edge cases are about ordering and restoring. When TMPDIR was unset beforehand, it has to end up unset again, not set to an empty string. The saved optional covers that. In the missing-folder test, the helper sits inside the loop body. Each iteration therefore restores TMPDIR before the next one sets a different folder. In the other two tests, the TempDir is declared before the helper, so destruction runs in reverse: TMPDIR goes back before the folder it pointed to is deleted. The session and task are declared after the helper, so they are torn down while TMPDIR still points at the test folder.

Once the local class is gone, I should check whether the session test still needs its optional include. The shared header should carry its own map, optional, string and cstdlib includes. A small test for the helper itself would pin down three things: a variable that was set gets its old value back; one that was absent ends up absent again; and a nullopt entry unsets the variable for the helper's lifetime.